Per-sample coefficient computation costs too much. For every pair of samples the denominator check rounds b1 and b2 to float and widens them back. It branches per pair. Then the outputs are rounded to float again when stored. Most of the loop's time goes to these float/double conversions. The stored coefficients must stay exactly what the scalar stability rounding of b1 and b2 gives today, so a stable section still never becomes unstable through rounding. The only thing that should change is the time spent getting there.

Today the DoublePair overload of KeepPolesInside rounds b1 and b2 with _mm_cvtpd_ps and widens them straight back with _mm_cvtps_pd. It builds a suspect mask: b2 strictly between -1 and 1, and either b2f >= 1 or |b1f| >= 1 + b2f. If neither lane is suspect it keeps the rounded values. Otherwise it spills both lanes and runs the scalar KeepPolesInside on each. The caller then converts b1 and b2 to float a second time in StoreAsFloats. So each pair pays two extra conversions and a branch, although almost no real section is ever suspect.

I want to convert each value exactly once. The plain path rounds b1 and b2 to floats, stores those floats directly, and derives everything it needs from them. For each lane it returns a "reach": max(|b1f| - b2f, b2f). The caller folds these together over a run of samples with a max and tests once whether any reach is 1 or more. Only then does it fall back to the scalar path for that run, which probably means redoing the samples through ToFloats<Formula> and the finish_one path. That part of ComputeEverySample still needs a careful look. The scalar helper MayLeaveCircle states the same test for single values.

The test must never miss a section that needs the rule. b2f >= 1 is tested exactly. For the other condition: whenever |b1f| >= 1 + b2f holds exactly, the rounded difference |b1f| - b2f is at least 1. Rounding is monotone and 1 is a float, so the rounded value cannot fall below it. I drop the old "b2 stable" guard because it would cost extra operations. A section with |b2| >= 1 may then trigger the fallback needlessly. That is harmless, because the scalar rule leaves such sections as plain rounding would. The magnitude comes from clearing the sign bit with andnot, so -0 and negative b1 behave correctly.

NaNs need care, because maxps returns its second operand when either operand is a NaN. In the reach, a NaN b1f gives b2f back. A NaN b2f gives NaN, and NaN >= 1 is false. When folding, I put the new reach first, so a NaN reach keeps the running value. Neither case invents a trigger the rule would not want. The rule leaves NaNs alone anyway.

This also fits the other changes. ToFloats becomes templated on Formula so that a0 and a1 can follow b2 and b1 for the tied types. The resonance product is now done in double, which removes FloatProductWidened. Tests should pin down that every output is bitwise equal to applying the scalar rule sample by sample. The cases to cover are cutoffs at the extremes where the poles sit near the unit circle, |b1| right at 1 + b2, b2 near ±1, |b2| >= 1, NaN inputs, and runs where only one lane of one pair needs the rule. For tied types, a0 and a1 must equal b2 and b1 in both the plain and fallback paths.